When an order line arrives from the shop without a VAT rate, the order totals look up the item's rate by its code. The lookup needs an exact code match, so a code whose apostrophes differ from the stored one gets a rate of 0 and wrong totals. It should be found.

In `order_totals`, a line whose `rate_field` is null falls back to `genquery`. It binds the line's code to `:code` and selects `"fpaT"` from `"apouhkh"` where `"Kvdikos"=:code`. A record count of zero gives `QVariant(0.0)`, and that zero then feeds `line_net` as if the item were VAT-free. The customer lookup and the product lookup in `find_or_start_item` have the same weakness on apostrophes. They are getting a shared helper, `MatchIgnoringApostrophes` in `data/sql_text.h`. It returns a `CodeMatch` with the parameter value and the where-condition to append. I want the VAT fallback to use it too, so all three lookups agree on what counts as the same code.

I pass `"Kvdikos"` as the column and keep `code` as the parameter name. I bind `match.value` and append `match.condition` to the select. The line's code is passed as before, without `storable_text`. The zero fallback when nothing is found stays as it is.

A test should give a line a code that differs from the stored item only in apostrophes, leave its rate empty, and check that the total uses the stored `fpaT`. It should also check that plain codes still resolve as before.